The FTP client today only works in active mode and can only download files with the commands the updater uses. A publishing tool also needs to use it. That tool needs passive mode so it works behind NAT and firewalls. It also needs uploads, renames and deletes, so it can put releases on the server without a separate client.

The header comment describes a client that is active-mode only and knows login, TYPE I, SYST, SIZE, PORT and RETR. That is enough for the updater, which only fetches files. A publishing tool needs to write to the server: STOR to upload, probably RNFR/RNTO so it can upload to a temporary name and then rename it into place, and DELE to clean up. Active mode often fails when the client sits behind NAT, so I am adding passive mode, trying EPSV first and falling back to PASV. I keep PORT as an option instead of replacing it, so the updater's current behaviour does not change.

Active mode accepts an incoming data connection, and that connection could come from an address other than the server's. I will refuse such a connection and report each refusal through aoDiagnostico, and I am updating that member's comment to say so. Tests should cover the EPSV-to-PASV fallback, a STOR that round-trips intact, rename and delete replies, and a refused foreign connection producing exactly one diagnostic line.